The tests and the question-bank reader still lean on implicit conversions from plain C string literals to QString, for example in QStringList initializers and ternaries. We want the whole project to build cleanly with those implicit ASCII-to-QString casts switched off, so encoding stays explicit everywhere. The tests must keep checking exactly the same values.

In this test's data function, the two rows for the practical and the economic-law presets build their expected box values as QStringList initializers of bare literals like "105" and "0". Each one only becomes a QString through the implicit const char* constructor, which is exactly what a build that forbids casts from ASCII rejects. The message column already uses QStringLiteral, and the row names passed to QTest::newRow stay const char*, which is what that function takes. So I only need to wrap each element, keeping the same twelve values in the same order for both rows. QStringLiteral fits better than QLatin1String here because the element type is QString and the rest of the file already uses it. The same pattern recurs elsewhere: other tests' QStringList literals, including the CJK ones like "甲", which QStringLiteral handles as UTF-8. The validator's ternaries need QStringLiteral, and the bank reader's kColumnNames, a const char* table, needs QLatin1String at the call into quoted. I also add an initializer_list overload of rejectUnknownKeys that takes const char* names.

Bare literals that are streamed into QString test columns probably still compile through QTest's own const char* overload, but I should confirm that under the stricter build. Nothing in behaviour should move: the tests must still compare the same defaults and messages. The real check is that the project compiles with the restriction on and the suite passes unchanged.